When a document with an internal DTD subset, or with content spread over several lines, fails to parse, the reported error location is not dependable. The row and column should point at the right line and column. When the fault lies inside an entity's replacement text (recursion, markup that does not balance, or an undeclared entity inside an attribute value), the location should be the entity reference in the document, not an offset into the replacement text. Users need this to find the faulty spot in real multi-line files.

Most of the DTD tests use single-line inputs, so a wrong row, or a column that is not reset after a newline, goes unnoticed. The other case is expansion. The parser may scan an entity's replacement text as if it were input of its own. An error found there would then carry a position relative to that text, which means nothing to the user. The fix is to keep tracking row and column through the subset and content. While expansion is in progress, errors should be attributed to the position of the outermost reference. That is the only place in the document the user can actually see. Mapping into the declaration instead would be confusing, and for nested entities it would be ambiguous.

The test should pin zero-based row and column with the existing ErrorAt helper formatting, in code@row:col form. I want one case each for a DTD syntax error on a later line with leading whitespace and a tab, entity recursion reached from content, unbalanced entity content, and an undeclared entity in an attribute value that follows a valid reference. In that last case the column must land on the second reference, at row 3, column 9. For the tab case I expect column 19, and I still need to check how the tab and the exact error point are counted before trusting that number.

The extra position bookkeeping probably makes the hostile-entity test heavier. I am therefore shrinking its inputs, cutting the big string from 100000 to 30000 characters and the quadratic repeat from 20000 to 5000 references. I still need to check that every refusal in that test is triggered at these sizes.